The BMP row band and the colour-count bitmap each make their pages present with their own MADV_POPULATE_WRITE block guarded by an #ifdef. That duplicates the same platform detail. I want one shared way to pre-fault a freshly allocated buffer, so the rationale and fallback live in one place and behave the same everywhere.

Right now BmpFileRows allocates its band with std::aligned_alloc at page alignment. Inside an #ifdef MADV_POPULATE_WRITE it calls madvise so the pages become present in one call instead of one fault per page. ColourBits does the same on an mmap'd block. The comment there explains why: on a virtual machine a fault costs far more than a page's share of one call. Two copies of the guard and the explanation will drift apart. BmpFileRows also needs sys/mman.h only for that call.

I'll put a populatePages(pointer, bytes) helper in util/Pages.h. It keeps the #ifdef and ignores madvise's result, as both callers do today, so a kernel without the flag just falls back to faulting. The ColourBits comment will now point at populatePages instead of repeating the reasoning. BmpRows no longer needs sys/mman.h. ColourBits still uses mmap, so its include stays. The helper is only a hint, so a test should simply check that a populated buffer reads and writes normally. Where the flag is missing, it should check that nothing changes.